The header comment on recurrence sets has one sentence that runs far past the line width used everywhere else in the comment, which makes it awkward to read and out of step with the file. It should be rewrapped to match the rest, with the wording unchanged.

The comment block explains that copies of a recurrence set share their rule and date lists with each other and with an instance's master, CICalendarComponentRecur, until one of them changes its list or expands its rules. It also says that all the rules of one set expand within a single allowance (ExpansionLimits). The sentence about the rules of one set expanding together sits on the end of an existing line. That leaves one line much longer than its neighbours and the following lines ragged.

I only need to rewrap that sentence at the width the other lines use and leave every word as it is, because the meaning is correct. I won't reword or move the sentence, since that would risk changing what it says about the shared allowance. The paragraph on synchronisation below it stays as it is. This touches a comment only, so behaviour cannot change and there is nothing for a test to pin down. A build that still compiles is enough.